Expression and Condition objects can be created empty, and they accept an input text with sealed parameters, but that is all they do. Constructing either one with arguments stops with an internal failure that says compilation is not available in this build. Neither class offers eval, expected_data, expected_time_range, get_syntax_tree or a useful str. Both classes should compile their input on construction and expose these methods with the documented Python signatures. An expression's eval should return a Decimal, or None for an abnormal value, and a condition's eval should return a bool. Without this, neither class can be used from Python.

Right now the header that Expression and Condition share declares only compile_constructor_arguments. Each class's new function parses the arguments and allocates the object. When input and parameters are given, it calls internal_failure instead of compiling. The method tables hold no entries apart from the terminator, and the objects carry no compiled tree at all. The missing piece is wiring up the compiler, the evaluator and the conversion of timeseries input.

The two classes differ in only four ways: the grammar entry (parse_expression or parse_condition), the checker, the tree type (NumExpr or BoolExpr), and how eval converts its result. Everything else is identical for both: binding arguments, checking that the object is initialised, validating the parameter signature, building the field key table and converting the display tree. I could write each method twice, or push everything through a runtime switch. Writing it twice invites drift, and a runtime switch loses the tree types. A traits struct passed to a template of static methods lets each class supply only those four points and keeps full typing. Code that has nothing to do with the template, such as eval_arguments, the dict conversions and the str formatting, can live out of line in the shared source file.

Each object's C++ body holds an optional compiled value (the tree and its parameter signature) plus a shared_ptr to a FieldKeyTable. The table built for the latest parameters is cached and rebuilt when built_for fails, so repeated evals with the same parameters skip rebuilding it. The cache must be dropped whenever the tree changes, which is why set_compiled clears keys. __setstate__ in the pickling code should probably go through set_compiled too, and that still needs checking. eval keeps its own shared_ptr copy for the length of the call, because decoding the timeseries can run Python code that calls eval on the same object again and swaps out the table.

Edge cases I need to handle. An uninitialised object raises uninitialized_error with the class name. Uninitialised sealed parameters are rejected before the signature check, and a signature mismatch is reported. In new_object, compilation happens before allocation, so a compile error never leaves a half-built object behind. get_syntax_tree is static and takes no self. It renders the display tree before checking, because the check may resolve identifiers into fields and the user should see what they wrote; it still fails if the check fails. str prints "<Class> { None }" when empty; otherwise it prints the debug text and the signature in decimal.

Beyond this header, expression.cc and condition.cc each need their traits struct. They also need method tables with the documented text signatures and Py_tp_str. The timeseries input reader has to be implemented, and its error messages for undefined keys, mismatched sizes and empty series should be phrased as users expect. The remaining shared helpers go in compiled_object.cc.

Tests should cover the following. An Expression evaluates to a Decimal that keeps its scale, and to None for NaN. A Condition returns False, never None, when it compares an abnormal value. Using the wrong or unsealed parameters raises an error. An uninitialised object raises on eval. expected_data returns a dict of bools in which a later duplicate key wins. get_syntax_tree returns nested dicts with "args" and "name" and shows the original identifiers. str is exact in both states. eval accepts both positional and keyword arguments. Evaluating twice with different parameters objects rebuilds the key table correctly.